Listing files by type across a scan copies every matching record into one vector per engine, and then into a merged list, before anything is counted. On scans of millions of files this holds the whole result in memory at once just to build summaries. Summaries need to walk the matches by type without ever gathering them all together.

Today SelectByType does everything in one place. It flushes, lowercases the patterns, reads the log in blocks of kBufferRecords, skips folders, matches each extension against the pattern list or the ".other" mode, and reports progress through listCallback_. Then it collects every match with its name, so it can stable-sort by NameLess. The FoundFile overload probably builds full records the same way. Above it, CProfessionalRecovery::ListFilesByType fills a per-engine vector, merges them, and only then works out first data sectors to drop duplicate carved files. So peak memory grows with the number of matches.

I will move the block scan and matching into a private ForEachOfType that calls back with the record number and the raw record span. It returns 0 when the log is not open or Flush fails, and 1 otherwise. SelectByType keeps its sorting on top of that. A new VisitByType parses each record and passes it on in log order, unsorted. Sorting cannot stream, so the visitor deliberately gives up name order. The engine interface and LogBackedEngine each need a VisitFilesByType, and CProfessionalRecovery's dedup has to work per record, with the sector logic pulled into FirstDataSector. Tests should pin down that the visitor sees the same set of files as SelectByType, in log order, that a cancelled progress callback stops early, and that an unopened log returns 0 and visits nothing.